When a lane's loop mutates, a timing mutation can move a recorded note ahead of the note that plays before it. On replay that step comes due behind a step the pass has already run, and its note is placed at its own earlier beat. If the block that should have held that beat is already past, the note comes out at the start of the current block. So the music changes with the host's buffer size. Mutating loops should play exactly the same notes, to within a sample, at every block size and in every host.

Today replayLoopEntry keeps the loop buffer's order. After each entry it sets nextEventBeat from the next entry's offset. When a mutation has moved that entry before its predecessor, the next beat lies behind the current one, and the step simply runs at once, as the existing comment says. The note itself is still placed at the entry's own beat. Often that beat falls in a block that has already been rendered, so the note comes out at the start of whichever block runs the step. The note's position then depends on where block boundaries fall, which is why the flam measurements had to pin a 512-sample block and note that larger blocks hide some doubled attacks.

Sorting the buffer on replay looks tempting, and the code already has sortLoopNotes and a scratch vector. But that would change what the loop plays, since the order is part of the mutated loop. It would also move the steps themselves and change the rng draws. I want the step sequence and the draws to stay as they are, and only the sounding beat to change. So I'll track, per lane, the latest beat any step of the current pass has run at, in a new loopReachedBeat array. Each replayed entry raises that value to the step's beat and uses it as stepBeat. A note moved back therefore sounds at the latest step beat of the pass. That beat is the same whatever the block size.

The value has to start fresh at each pass. In replayLoopEntry, the branch where loopPlayIndex runs past the buffer, or the buffer is empty, sets it to the beat that begins the next pass. endRecordingPass should set it too, which means passing the current beat in. The signature gains a beat parameter, the declaration in the header changes, and the call in runLoopHead changes with it. Without that reset, a note from the first replayed pass could be clamped to a stale beat from some earlier state. The comment at the end of replayLoopEntry should also say the late step's note sounds no earlier than the one before it.

For edge cases, the first entry of a pass compares against the pass-start beat, so it sounds at its own beat unless the pass began later than that. The step that ends a pass draws no randomness. That should stay so.

For tests, I want a deterministic engine test. It sets a replaying buffer out of order: entries at 1.0, 0.5, 0.75 and 1.5 with a four-beat loop. It checks that the steps still run at 1.0, 0.5, 0.75, 1.5, then 4.0, and that the second pass begins at 5.0. It checks that the notes land at 1.0, 1.0, 1.0, 1.5 and then 5.0, 5.0, 5.0, 5.5. It also checks the rng advances by two per step and by none at the pass end. Then a broader engine test runs four fully mutating Arp lanes for two minutes at block sizes 512, 64, 4096 and the odd 997. It asserts the buffers did get reordered, and that the note-ons compare within one sample lane by lane.

A processor-level test should do the same through a simulated playing host that reports sample and PPQ positions, over 60 seconds. The flam harness no longer needs its block-size caveat. It can take the block from an environment variable and otherwise use 512.